The LDAP fault-injection test's "cut after the first page" cases, for both TLS and sealed connections, choose their cut point by counting the client's requests. The number of requests the client sends depends on how the incoming bytes happen to arrive, for example whether a TLS record comes in one read or two. As a result the cut can land before or after a different reply from one run to the next. The cut should be tied to the server's reply stream, so the connection reliably drops just after the first page and the expected "lost after 1000 groups" message holds on every run.

In the byte relay, relay_bytes keeps a `requests` counter. Under Tamper::kCutAtRequest it returns, cutting the connection, when that counter reaches n_. The two "cut after the first page" cases pass `tls_page + 2` and `page + 2` as n, which means the request index of the first page plus two. That assumes every request from the client lines up with one logical reply. It does not always hold. With TLS, and probably with sealed LDAP too, the client can send extra traffic depending on whether a record arrived in one read or two. So the n-th request can fall before or after the page, and the test becomes timing-dependent.

The relay already records something steadier. Each time client bytes arrive, it pushes `from_server` into marks_, the count of server bytes relayed so far. The test gets these marks from a plain run (`tls`, `sealed`) and uses first_page to find the index i where the gap to the next mark is over 50,000 bytes, which is the first page's reply. Server byte counts should be the same between the plain run and the tampered run for the same listing, while the request count is the part that varies. So I will change kCutAtRequest to cut at the first client request that arrives once `from_server >= n_`. Then n becomes a byte threshold, and the `requests` counter can go away.

To choose the threshold, I take the midpoint `(marks[page] + marks[page + 1]) / 2`. The client's next request comes only once the whole page is in. So any request arriving at or after the halfway mark is the one after the page, and the cut falls right after the first page whichever way the records were split. The midpoint leaves room on both sides, so small differences between the plain and tampered runs should not move the cut to another reply. The threshold itself is not the point where the cut happens. The cut still happens at a request boundary, which keeps the "lost after 1000 groups" outcome the same.

Some text has to change along with this. The relay's header comment should say that kCutAtRequest cuts at the client's first request once the server has sent n bytes, and why counting requests is avoided. The first_page comment should explain why half the page marks the cut. The check sits where the mark is pushed, so marks_ still gets updated before the cut. Also, first_page requires `i + 1 < marks.size()`, so indexing `marks[page + 1]` stays in bounds.

The test's expected strings do not change. Both the TLS and the sealed case should still report losing the connection after exactly 1000 groups with "Can't contact LDAP server (53)". They should now do that on every run, whether records arrive whole or split.